On the Settings page, the answer mark beside a button never clears. It stays after the user edits the range or parameter fields, so it reads as if the new values had already been answered. The page also does not redraw when the stored model changes, and it gives the phone's view nothing about its maximum or alarm count. With Tahoma under Wine, the "g" of the "Signal (+)" caption is clipped by the upper chart's top edge.

Right now SettingsPage overrides CommandAnswered(CommandSource, const CommandAnswer&). That lets it show an answer beside the button that queued the run, but it can never empty the mark. The base page now has a different contract: ShowAnswerMark(MarkPlace, const CommandAnswer*), where a null answer clears the place, plus ModelChanged() and Held(). I am mirroring what SetupPage does. The body of btnApplayRangeClick probably moves into RangeCommands(), which returns the PageCommands the range fields would send now, and I add ParamCommands() for the params group. RangeFieldsChanged() runs from ShowRangeNewMarkers, which probably runs whenever a range field changes. ParamFieldsChanged() is connected to currentIndexChanged on cbNewMinSpeed, cbNewMaxSpeed and cbNewLetter. A mark should drop only when what Apply would send differs from what was asked, not on every signal. ModelChanged just redraws through SignalWord. Held returns values_ and an AlarmTally built from gbTrv.

For the caption, I keep the "Signal" and "(+)" labels in a two-element std::array and raise them after the charts are built, the same way btnClearRange is raised. The descender then draws over the chart edge instead of being cut. Tests should check three things: changing a params combo after an answer clears its mark, re-selecting the same values keeps it, and Held reports the current range values and alarm count.